Several places assemble little-endian integers by hand, each with its own shifts and casts: UTF-16 units from blobs and registry data, DWORD and QWORD values, and UTF-16LE encoding. Reading and writing little-endian bytes should be done one way everywhere, so the copies cannot drift apart or get a cast wrong.

In `Statement::Run::Text`, when the column comes back as a blob, each UTF-16 unit is built by casting two bytes to unsigned char, shifting the second left by 8, ORing them, and casting to char16_t. The registry value text code, the .reg writer, `fromUtf16le`, and the fleet host's QWORD handling do the same job with slightly different casts. Some of them index unsigned char vectors, others index char strings, so the cast to unsigned char is easy to leave out. I want one shared reader and writer in support/text that takes a byte pointer and a width.

Here I only change the loop body to call `vesk_text::readLittleEndian(&bytes[2 * i], 2)` and add the include. The truncation `bytes.size() / 2` stays as it is, so an odd trailing byte is still dropped. A test should decode a blob whose bytes have the high bit set, such as 0xFF 0xFE, into the correct unit, and should check that an odd-length blob loses its last byte.